Rendering a converted view of a large drawing holds too much memory at once. The render command keeps the original drawing and a converted copy, and the changes-only view builds the "before" display list in full. The caller never uses the drawing again, so peak memory should fall. Output must stay the same.

Today RenderView takes the drawing by const reference, so any view other than Before goes through ConvertedCopy, which copies the whole DrawingData before converting it. For ChangesOnly it also builds a second full display list of the original after the converted one exists. RunRender releases the drawing only once rendering is done, so both drawings are alive at the peak. My plan is to split the conversion body out of ConvertedCopy into an in-place Convert, and add a second RenderView overload that takes an rvalue and converts the drawing itself. For the "before" list I keep only the Items that MarkChanges compares, and I build it before converting, so its points, arcs and texts can be freed early.

I could have changed the existing overload's signature, but callers that still need the drawing would break, so I add an overload instead. RunRender then moves the drawing in. Its later Release() call probably still needs a check that it is fine on a moved-from object. The test should convert a copy in place and pin down that the result matches the const-reference result: the same item count, the first item marked changed and painted DefaultColor(8), and the width kept at 0.5.